A ball that is selected when the game ends stays selected. When tGameOver_Timer fires, the selection and its animation timer keep running, and the board can keep beeping. Starting a new game already clears the selection. The end of the game should clear it the same way. Separately, clicks on board cells should do nothing while an overlay hotspot covers the board: the surround of the bottom keys (imKeyNGSLQBG) or the menu/player panel (imMenu). At the moment those clicks can select a ball behind the overlay. Both need behaviour fixes and tests that pin them down.

Today only a new game is known to end a selection. The existing test selects the ball at (1, 1), calls NewGame, and checks three things: SelX goes back to 0, the tSelAni timer is disabled, and no more beeps come during the next 1000 ticks. The game-over path through tGameOver_Timer probably leaves SelX set and tSelAni running, so the selection animation keeps going over the end-of-game screen. I plan to make the game-over handler clear the selection the same way NewGame does, ideally through one shared routine rather than copied lines. The board-click handler also needs a check. When imKeyNGSLQBG or imMenu is visible, a click on a cell should be ignored before any selection logic runs. The bottom keys' surround covers cell (5, 8), and with the player panel up (imMenu) the board is not in play, even at (1, 1), which lies outside the panel's list.

For the tests, I am widening the new-game test into a loop over the "ways" of leaving the board, run in one fixture. Each pass resets the board and advances 250 ticks first, so that state left over from the previous pass, such as a pending game-over, has settled. An ASSERT that SelX is 1 before the action proves the selection really happened; without it the "cleared" check could pass for nothing. Each expectation is tagged with the way's name so a failure points to the right path.

The second test covers clicks under an overlay. It places a ball at (1, 1) and one at (5, 8), makes each hotspot visible in turn, clicks the matching cell, and expects SelX to stay 0. It hides the hotspot again afterwards so the next case starts clean. Both cases use cells that hold a ball, so a selection would happen if the guard were missing, and the test fails the way it should.